When an object is saved into a file whose class table already lists its class id under another class, the save does not fail cleanly. It should stop with one clear error that names the class and carries the database's error code and text. The object should stay dirty. The file should be left as it was: no new table for the class and no new entry in the class listing. Otherwise a file can end up half-written, with a table that nothing points to, or the error can go unreported.

Saving a class for the first time does two things in the database: it creates the class's table and records its class id and name in _CLASSIDs. Class ids are meant to be unique there. If two classes share one, as the new CPtClash does by returning 901 (the id CPtLeaf already uses), the insert into the listing is rejected. The code probably either swallows that rejection or lets it surface only after the table exists, and the wording of whatever error comes out needs a look.

I want this failure to be fatal to the save and to leave nothing behind. The error should read "Problem adding class table map for CPtClash: " followed by the database code (3022 here) and its message, on a single line. A single line means I should not wrap it again in an outer handler that adds a second line. Whatever has been created for the class by that point has to be undone so the file stays as it was. I prefer to roll back that half-step where the failure happens rather than rely on a later cleanup, because a half-written class would otherwise look valid the next time the file is opened.

The test sets up a fresh file holding CPtAll, opens it, and saves a CPtClash. It checks the message prefix, that the message holds exactly one newline, counted with std::count (hence the new <algorithm> include), and that IsDirty(false) is still true. After closing, it queries sqlite_master for a CPtClash table, expecting none, and expects _CLASSIDs to still hold two rows, the count the earlier save left there.